The log output dispatcher and the WAG output dispatcher each contain their own copy of the same sequence. That sequence picks the printer or asks for a save file, creates the text file, opens the contest's QSO file, deletes the empty file if the QSO file can't be opened, and reports errors. The two copies, including their German error texts, have to be kept in step by hand. I want a single shared version of this printer-or-file setup, used by both dispatchers. Behaviour and messages should stay the same, so that a later fix lands in one place.

Today ProduceLogOutput keeps a unique_ptr sink, margin and lineHeight starting at 1, and a fileName. For the printer it calls Ui().ChoosePrinter() and then services.OpenPrinter with PrinterPointSize(code, contest.Category), and it gives up if no sink comes back. For a file it calls Ui().ChooseSaveFile and builds a TextFileSink. If Opened() fails it shows "Die Datei … konnte nicht erstellt werden.". If OpenContestLog then fails, it finishes the sink, removes the file with std::filesystem::remove when not printing, and shows the QSO-file error. At the end a failed Finish picks between the print-job message and the file-write message. ProduceWagOutput does the same thing almost line for line. One difference is that it calls OpenPrinter with no arguments.

That duplication is the problem. I'll pull it into a new outputdestination header. It will hold an OutputDestination struct carrying Sink, FileName, Margin and LineHeight. Around it go OpenPrinterDestination, OpenFileDestination, OpenContestLogFor and ShowOutputNotEnded. The struct replaces the three loose locals, and callers just check destination.Sink. OpenPrinterDestination takes a callable that returns a PrinterOutput. WAG can then pass services.OpenPrinter directly. The log dispatcher wraps it in a lambda, because it needs the point size and has to cope with an empty std::function. So the helper probably needs to handle an empty callable too, since WAG no longer checks for one. PrinterOutput moves out of the log dispatcher header into the new one, and that header includes it. Keeping the file-dialog request outside the helper is on purpose: each dispatcher builds its own filter, file name and info note, and only the mechanics are shared.

I'm keeping the declared order. ChoosePrinter runs first, and the printer isn't opened if the user cancels. A sink that fails to open yields an empty destination with no message, which matches today. On the file path, a cancelled dialog returns silently, and a file that can't be created shows the error once. OpenContestLogFor has to finish the sink and, only for a file destination, delete the file before showing the QSO error. That means the destination must know whether it is a printer. An empty FileName, or a flag, can tell it. ShowOutputNotEnded needs the same distinction to keep the two final messages exactly as they are. The printer-versus-file split in the later success notes still relies on the dispatchers' own printer boolean.

In ProduceLogOutput I take out, as a reference and consts, the fileName, margin and lineHeight that the writers and the closing notes still use. That keeps the rest of the function untouched. In WAG I bind a sink reference and use destination.FileName for ShowTextFile. The filesystem and textfilesink includes leave both dispatchers.

Tests should cover these cases:
- With the printer cancelled, nothing is written and OpenPrinter isn't called.
- When the save dialog is cancelled, no message appears.
- An unopenable file gives the "konnte nicht erstellt werden" note.
- If the QSO file is missing on the file path, the created file is removed and the QSO error appears. On the printer path the sink is still finished.
- A failed Finish gives the printer or file text as before.
- Margin and LineHeight from PrinterOutput reach the writers, with 1 as the default for files.